Services announced in the configuration document, such as the "workflows" service, send their mog requests to their own "legacy" address rather than to api/mog, and today nothing answers there. They should get the same objects as api/mog, and those requests should be counted separately in the stats.

Today ApiEndpoints::add_routes registers api/mog as a blocking POST route handled by mog, alongside api/config, api/login and api/query. A service announced in the configuration document calls "{service}/legacy/api/mog" instead, which matches no route, so it gets no answer. The reply it needs is the one mog already builds. I plan to add a second blocking POST route on the pattern "{service}/legacy/api/mog" whose lambda bumps a counter and then calls mog with the same state and context. I prefer this to teaching mog about the prefix, and it follows how api/query wraps its handler to count queries. I am not checking the {service} segment against the configuration here. Any name will match the pattern, and that probably needs a look.

ServerStats gets an atomic legacy_mog_requests counter, and the stats endpoint reports it next to mog_requests. I should check whether mog itself increments mog_requests. If it does, a legacy call bumps both counters. A test should send a POST to a "workflows/legacy/api/mog" path, expect the same body as api/mog, and check that legacy_mog_requests rises by one in the stats output.